`pastiq start --file` has no way to hand a given text to a running Pastiq and have it queued like a copy. That text should get the same treatment as a copy: the same size limits and refusal messages, and a running session replaced only when the start succeeds. A start that starts nothing should give the caller the reason, including missing input access. Today the caller can get back a stale answer left over from an earlier start, or no reason at all.

At present `SessionController::startSession` checks input access first. If input access is missing it shows onboarding and returns quietly. It also returns quietly when a start is already in progress. `startRefusal_` is only meaningful for a copy that was too large, so a refusal caused by missing input access returns whatever an earlier start left in it. In one case that is the earlier "Copy too large" message, which is misleading. I want one gate that both start paths share. It clears the previous refusal and records why a start cannot begin: no input access, or a selection start already under way. `startSession` and a new start-from-text entry point both go through it. The text path then wraps the text as a `ClipboardText` and goes through `startFromCopy`, so the limits and the keep-the-running-session-on-refusal behaviour are exactly those of a copy. I choose this over `startFromText` because that path would skip the size check. `failStart` should also set the no-input-access refusal, because a key grab that fails means the same thing to the caller. The control service needs a matching text action, and the header comment on `startRefusal` should be broadened.

The tests should pin down the following. A text one item over `QueueLimits::maxItems` is refused with the same message a copy gets, and the old queue stays. A valid text then replaces it and the refusal is cleared. With input access untrusted, both a plain start and a text start leave no session, and the refusal starts with "No input access" even when an earlier start left a too-large refusal behind.